Today the main window can only run the current scenario as it stands. There is no way to try a range of panel counts and battery bank capacities and compare the outcomes side by side. Users need that to size a system. The main window should open such a sweep from its menu, and a case picked there should become the current scenario.

The main window class TfAlbor has a File menu with Nuevo1, Leer1 and Salir1, a Help menu, and Button5Click ("Ejecutar"), which runs the one scenario held in escenario_. The sweep window TfBarrido is where the panel and capacity ranges are varied. Here I only need to hook it up. I'm adding a Barrido1 action under a new "&Estudio" menu and a slot Barrido1Click. The slot opens TfBarrido modally on a copy of escenario_ and the executor's data folder. When CasoElegido fires, it copies the plan's varied values into the scenario through FijarCampo, then shows everything again and marks the file modified, the same way a dialog's "Aceptar" would. The sweep's years-per-case are not copied. If FijarCampo throws, I show the error and leave the scenario unchanged.

HabilitarBotones has to turn Barrido1 off while a study is running, when there is no executor, and when CarpetaDeDatos() returns nothing. TextoDeDuracion seems to have moved out of this window's file, so I should check where its callers now get it. The tests should check that the table matches the engine's own sweep, and that cancelling works and bad ranges are reported. They should also check that a chosen case actually changes the scenario.